Request values that contain a percent sign do not reach the server as typed. A value like "e%2B" arrives as "e+", so passwords, search text, feedback and the like can silently change. Every field should be sent byte for byte as the caller gave it.

Today every request field goes in through QUrlQuery::addQueryItem, both in the API calls and in appendCommonFields. QUrlQuery reads a "%XX" in its input as an escape. When formEncode later pulls the items out with QUrl::FullyDecoded, the literal percent is already gone, and formEncode has no way to get the original text back. I want one helper in request_text that turns '%' into "%25" in both key and value before adding. Then the decoded item matches the input exactly, and formEncode's own encoding stays as it is. A narrower patch in formEncode can't work, because the loss happens on insertion. Replacing QUrlQuery throughout would be a far larger change.

loggableUrl rebuilds a query from decoded items, so it has to use the same helper, or it would mangle the logged URL. The addRepeated overloads need converting as well. A test should send "e%2B" and check it arrives unchanged, with '+' still travelling as %2B. The scripted test server probably also needs to close its sockets before it is destroyed. In this header nothing changes in meaning: the publishImage and feedback declarations are only rewrapped, probably to the wider line length the formatter now applies across the touched files.